The rule that picks the display for a run (full screen or a window, and at what scale) sits as a private helper in the program's main file. The command line overrides the saved settings for that run only. Because the rule is private, no other code can open the display the same way, and nothing can test it. It should be shared, and it should behave exactly as it does now.

Today `ouvre_ecran` in the main file decides the mode. The window comes from `o.fenetre` when `o.affichage_donne` is set, and from `r.fenetre` otherwise. The scale comes from `o.echelle` when it is positive, else from `r.echelle`, and is forced to 1 in full screen. It then calls `ouvre_mode` and prints the pixel size, depth and `SDL_GetError()` on failure. I am moving this body unchanged next to `lit_options`, because it is about the options, and renaming it `ouvre_ecran_du_jeu`. `main` keeps its call, NULL check and exit. The options header now needs `reglages.h` and `<SDL.h>` for the signature. I also need to check that the message's constants and `ouvre_mode` are visible from the options file.

Once the display can be opened from more than one place, it will probably be opened more than once in a run. `ouvre_affichage` currently calls `SDL_SetEventFilter` every time, and that drops the events already queued. So I set the filter only when `SDL_GetEventFilter()` does not already return `filtre_evenements`. A test should pin down the precedence rule: command line over settings, and scale 1 in full screen. It should also check that a second opening keeps the events already queued.